The product detail page shows an empty or blank title when a product's stored name is an empty string or only whitespace. It only falls back to "product_no_name" when the name is absent. Blank names should get the same placeholder as missing ones, matching the other product screens.

Today ProductDetailController::productName returns product_name().value_or(QString()). nameIsPlaceholder is true only when there is no product or product_name() has no value. So a stored "" or "   " counts as a real name, and the page's heading comes out blank instead of showing the localised "product_no_name". Other screens have the same gap. The shopping list and better-alternatives rows check only has_value(). The comparison views use ComparisonRules::headingName, which already treats empty names as missing, but it is unclear whether it handles blanks. I'd rather not copy a trim check into each place, or borrow a comparison helper. I'll route every caller through one shared rule, ProductTitle::name, which returns no value for an absent, empty or blank name. That rule also covers the null-product case for me.

productName and nameIsPlaceholder must come from the same call so they cannot disagree. I also need to update the property docs here and the role docs in the other models. Tests should cover four cases: a null product, an absent name, an empty name and a whitespace-only name should all give an empty productName with nameIsPlaceholder true. A normal name should come back unchanged with nameIsPlaceholder false. A name with leading spaces still needs a look, to decide whether it comes back trimmed or exactly as stored.